The METAR and TAF commands can print a report or forecast period with "(time zone unknown)" and never say why, even when a web service failed. The place command already explains this once per line, so the reports should too, with one warning under all of them. No warning should appear when every look-up on the line found its zone, even if one service failed along the way.

Today TakeFailure hands back the stored service failure whenever one is recorded and toldOnLine is not the current WebData::CommandLine. That is fine for the place printer, which asks only when its zone came back empty. The report commands, though, would have to ask after all their reports, without knowing whether any zone was missed. When the time-zone service fails and the forecast service then supplies the zone, a failure is still recorded, so they would warn about a local time that was in fact shown. So I record the line on which LookUp ends with no zone (missedOnLine), reset it in DropCache beside toldOnLine, and make TakeFailure return "" unless a miss happened on this line. I still need to check whether ZoneFor can return an empty zone from the cache without reaching LookUp's final return, since such a miss would not be counted.

Rather than copy the place printer's tellZoneFailure into both report commands, I move it here as TellFailure, taking the indent. The place block passes two spaces and the reports pass none. A test should pin down two things. First, Sao Paulo found through the forecast after the time API returns 404 gives "". Second, a later place on the same line that finds nothing is told the time-zone service's HTTP 404 first.